Two of the release tests, the one checking that bad input fails cleanly and the one checking that unsafe names and bad versions are refused, each build the same set of release options by hand inside their loops. They both mean the next build of the "stable" channel, and the copies can drift apart. Please put that baseline in one place on the test fixture so each case only changes what it is testing.

In ReleaseTest, BadInputFailsCleanlyAndLeavesTheNodeAsItWas and UnsafeNamesAndBadVersionsAreRefusedBeforeAnythingIsWritten both loop over cases. Inside each loop they fill a ReleaseOptions field by field with the same values: the node's private key PEM, root at dir_ / "node", channel "stable", build 6, version "1.1.0", tree set to trees / "good", and level 3. Then c.adjust(o) applies the case-specific tweak. The eight-line block is copied word for word. That hides what matters in each case, and changing the baseline means editing it in two places.

I plan to add a const member function on the fixture, next_build_of, that takes the tree path and returns the populated options. A short comment will say it describes build 6 of "stable". The tree is a parameter because it is the one input a caller might reasonably want to vary, while every test here currently passes trees / "good". I prefer a function over a shared member object because each loop iteration needs a fresh copy that c.adjust can change without affecting the next case. Returning by value gives that naturally. The function need not come after node_ and dir_ in the fixture, even though it reads both.

This is a pure refactor, so the values must stay exactly as they are and the assertions need no change. The existing tests remain the check: each case must still fail and leave the node untouched. If any other test builds the same options by hand, it probably deserves a look, but I will only change these two.